The JPEG header test writes its made files as fuzz seeds by handling the seed folder itself. The AFM and colour tests now also produce seeds. All of these tests should write their seeds in one common way, so every fuzz target's corpus lives in the same place and follows the same rules.

Today `HeadersOfMadeFiles` reads the compile-time `AGGIR_JPEG_SEEDS_DIR` and calls `create_directories` on it. Then, for each header case, it writes `c.bytes` to `<name>.jpg` with `pdftest::WriteFile`. The AFM and colour tests are starting to emit seeds for their own fuzz targets ("afm", "colour") through `pdftest::WriteFuzzSeed`, which takes a target name, a file name and the bytes. Keeping JPEG on its own per-target macro and directory setup would leave two ways of doing the same thing. I'll replace both lines with `WriteFuzzSeed("jpeg", name + ".jpg", bytes)` so the helper owns where seeds go and creates the folder.

The parse and refusal checks stay untouched. I still need to check that the helper makes the directory before writing, and whether `AGGIR_JPEG_SEEDS_DIR` is still used anywhere, for example in build definitions. If nothing else uses it, it can probably go. A check for this is that the seeds land under the jpeg target's corpus with the same `.jpg` names as before.